Calling a default-delegate method directly on a string, array, integer or float (for example a string's or array's built-in method) goes through the slow generic call path in the VM's method-call fast path. It should resolve as quickly as table methods do, while finding exactly the same method that an ordinary get would find.

In the prepared-call path of SQVM::run, the fast lookup fills fn and jumps to prepared only for certain receiver types. The branch just before this one does that for a table when the key is found, and class receivers then go through getMember. Strings, arrays, integers and floats get neither, so a call like s.len() probably falls back to the general get path. That path presumably consults the type's default delegate: shared->stringDelegate, arrayDelegate, or numberDelegate for both integers and floats.

I'll add a branch for a string key on those four receiver types. It looks the key up with findString on the matching delegate table and jumps to prepared when a node is found. When nothing is found, control falls through unchanged to the existing handling, so errors and other lookups behave as before. Mapping the delegates the same way get does matters; I should confirm that get really uses numberDelegate for both numeric types. Tests should call delegate methods on each of the four types and check that unknown methods still raise the same error.